Replacing a file whole is a single step today: one call writes out the text and puts it over the old file. Callers cannot act between "the text is complete" and "the text is in place". For example, they cannot say just before the first file lands that the folder's lock could not be had. Two runs in the same folder also have no agreed way to keep clear of each other's half-written files. I want finishing the text and putting it in place to be separate steps, both reporting errors, with no existing file lost when a write fails.

Right now `TextWriter` comes from the text-file header. `open_replacement(path)` starts the text, and `write` accepts a string or a single character. `close()` both flushes the CR LF–translated text and, probably, puts it in place. This test pins down the line-feed translation, including text larger than one buffer. It also checks that a write refused past `RLIMIT_FSIZE` is what `close()` reports while the old file survives. The writer is now moving into its own replacement header with a folder lock, and the digest file caller already uses the new form. So the test has to follow the new interface: include the new header, pass the `locked` flag, call `finish()` and then `put_in_place()` on success, and write "c" as a string, since the single-character form is not part of the new class.

I pass `locked = true` here. The temp dir belongs to the test alone, so it plays the lock holder, and any stale "out.txt.new" may be removed before the new file is made. Passing false would instead refuse with EEXIST if such a file were there, and that is a different behaviour from the one this test is about. I leave `in_place_too` at its default, because this test is about the plain new-file path.

In the failure half, only `finish()` is called and its result is checked. `put_in_place()` is never reached, so the old file must still read exactly as it did after the first part. The writer's destructor calls `discard()` and takes care of the leftover new file. The test name and comment change from "close" to "finish" to match. The assertions that stay are the exact on-disk CR LF bytes after `put_in_place()`, a zero from `opened`, and the old contents being unchanged after the refused write.